When the main window first opens, the library side is given the larger share of the splitter and the device list is squeezed. At the initial width, fixture names in the device table get cut short. Both tables should show their names in full on first start. A layout the user has saved should still take precedence.

In setUp, the splitter currently gets sizes of {3, 5}. That hands three eighths to the device list and the rest to the library, because the library's editor fields used to need the room. The editor now chooses side-by-side, stacked or narrow placement for its groups based on the width it gets. Both tables also now size their columns the same way, through sizeFixtureTableColumns with the name column stretching. So the library no longer needs the extra width, and the narrow device pane is what cuts the names.

I'll split the splitter evenly, using InitialWidth / 2 for each side rather than a bare ratio, so the halves are stated in pixels at the starting window size. restoreLayout still runs afterwards, so a saved layout overrides this default. A test should check that on a fresh start with no saved layout the two panes are roughly equal, and that a saved splitter state still wins.